On Windows, starting the program while it is already running does not reach the running instance. Each start runs on its own, so hotkey and other commands from later starts are lost. Windows should pass later starts to the running program the way Linux does over the session bus.

Today TSessionHost::ServeCommands on Windows ignores the registrar and the handlers and returns nullptr. The header says the same: the interface to later starts is the session bus on Linux and "none yet" on Windows, and ServeCommands may return nullptr "where the host offers none." The callers in the session code probably treat a null result as "nothing to serve," so every later start on Windows just runs alone.

I'll add a Windows counterpart as a message window. The Windows ServeCommands will hand the registrar and the moved handlers to it and return its QObject, the same shape the Linux bus side probably has. A window fits Windows better than a bus, and it keeps the platform split behind the single static call. Since both hosts now serve something, I'll change the header comments: the file description names the message window, and the nullptr remark goes. Callers that still check for null should get a look but can stay as they are. The session header's comment should point at the shared running-program interface and drop the Linux-only path. A test should check that ServeCommands on Windows returns a non-null object, and that a second start's hotkey reaches the registrar while other commands reach the handlers.